The type that holds a case after its file has been read and converted is still called a "spec", and so is each of its releases. So is the header that declares them, and so is the member that carries it on a read result. The name is wrong: this is not a specification the program works to. It is the case as its file states it: the title, inventory, releases and echoed inputs. I want the types, header and member named for what they are. The run driver, converter, sweep, fuzzer and tests should read plainly, and nothing they compute or report should change.

Today this driver works with the converted case through the `CaseSpec` and `ReleaseSpec` types and through `read.spec`. `water_words` describes a release from its statement and water. `components` lists containment vapour, air and each release. `head_record` fills the title, the property-set name and the input echoes into a `CaseRecord`. `deck_case` builds the same kind of value from a legacy deck's `DeckValues`. Both `write_deck_json` and `run_case` pass that value into `initial_state`, `head_record` and `components`. None of these functions specifies anything. They all consume what the case file, or the deck, states once it has been converted.

The trouble is only the name, and the name misleads. "Spec" suggests a contract or a schema. In fact the struct holds the stated title, a `CaseInventory`, the named releases with their water statements, and an `InputEcho` per key as written. `deck_case` makes this clearest: it takes a deck and produces "the deck as the case it states". Its own comment already uses the word I want the type to carry. The header is named for the type rather than for its job, which is converting a scanned case into this value. So I am renaming the types to `StatedCase` and `StatedRelease`, the `CaseRead` member to `stated`, and the header to `run/case_convert.hpp`.

I could add a type alias and keep the old names alive, or rename just the types and leave the header alone. An alias would leave two names for one thing across the converter, the sweep's `CaseBase` and the tests, and the confusion would never end. Keeping `case_spec.hpp` would leave the old word at the top of every includer. The project is small enough to rename outright, so I will do it in one pass and let the compiler find every use I miss. In this file I will also rename the locals and parameters from `spec` to `stated`, so the code matches its own type names. That covers `components`, `head_record`, `deck_case` and `write_deck_json`.

Behaviour has to stay exactly as it is. `deck_case` still sets the containment to saturated (humidity 1.0), takes the run's `TREFK`, and builds one release named "primary system" with mass `VPS / VSPPS`. It still pushes that release's inventory into `k.releases` and echoes the seven deck keys with their units. `head_record` still marks control bytes in the title. `write_deck_json` still clears the hash and trims trailing carriage returns and spaces from the deck title. I will keep every one of these lines apart from the identifiers. The `InputEcho`, `ReleaseWater`, `Statement`, `Containment` and `CaseInventory` types keep their names.

Other files must follow. The converter source moves to the new header. Its `state_release` and `read_water` take the renamed release type, and each `out_.spec` becomes `out_.stated`, including in the stable sort of inputs and in `read_top`. The fuzz target's `check_sound` switches over as well, along with the case-file tests that read `read.spec.title` and `read.spec.releases`, and the sweep's `CaseBase` field. Anything else that includes the old header or reaches for `.spec` on a `CaseRead` still needs a look. A build of every target will show it, since no alias remains.

No new test is needed, because the change is meant to leave every figure the same. The existing tests should pin that down after being renamed. The test that states each deck as a case file and expects `MAIR`, `MWAT` and `UTOT` to match the legacy deck to the last bit is the main guard. So are the tests that check the title, the release names and the UTF-8 handling. The fuzz target's soundness checks should also still compile and hold.